The titles-loading tests are written as a value-parameterized suite: a case struct, an empty fixture subclass, the test body, and a separate instantiation with a naming lambda, all spread apart. Reading one case means jumping between three places, and the pattern is heavier than six small inputs need. I want the same six files (Windows lines, Unix lines without a final break, an empty line, Windows-1252, UTF-8, empty) checked in one ordinary test, with each input sitting next to the checks it feeds. A failure should still say which input broke, and the expected titles and counts must stay exactly as they are.

Today `LoadTitlesTest` derives from `AlbumStoreTest` and `WithParamInterface<TitlesCase>`. `ReadsOneTitlePerLine` writes `GetParam().content` to `A__B/Title.Dat`, asserts that `loadtitles` succeeds on the `A__B` folder, and compares `tracks` and `trackscount` with the expected list. The instantiation names each case with a lambda that returns `named.param.name`. None of this needs parameterization: there are six fixed inputs and nothing is generated. I am making the same move in the settings, cover and profile tests, so the project's tests read the same way.

My plan is a single `TEST_F(AlbumStoreTest, ...)` that holds a local table of what, content and titles, and loops over it. A `SCOPED_TRACE(file.what)` in each pass takes over the job the generated test names did, so the label shows up on any failing expectation. Because the label is now free text, I can write it in plain words like "Unix lines, no final break". The cost is that one input can no longer be run alone through a gtest filter. With six quick cases I accept that.

The real difference is shared state. Before, every case had a fresh fixture. Now all six share one. The file is rewritten at the same path on each pass, so content from an earlier case cannot leak into a later one the way it could in the cover test, which needs its own folder per case. But `tracks` and `trackscount` carry over between passes. The empty case comes last, after five cases that fill `tracks`. It only passes if `loadtitles` replaces both values rather than appending to them. I need to check that in `loadtitles` before I rely on it. If it turns out to append, the test will say so, and that would be worth knowing anyway. Also, `ASSERT_TRUE` inside the loop ends the whole test at the first failed load, so the inputs after it go unchecked. That is acceptable, because a failed load breaks the premise of every later case too.

What the test has to pin down stays the same. CRLF and LF both split lines. A final line without a break still counts. A blank line becomes "Unknown track name". A Windows-1252 é and a UTF-8 é both decode to U+00E9. An empty file gives no titles and a count of zero. Nothing else in the file depends on the removed fixture or struct.